Meshing a label map currently takes its label names and colours only from a 3D Slicer .seg.nrrd, falling back to a fixed palette. Users of atlases from FreeSurfer, Slicer colour tables, ITK-SNAP or a plain CSV cannot name or colour the labels. They also cannot pick labels by name, or name output files after labels. The mesh command should accept such a names file through a `--label-names` option and support both.

Today the `--labels` help in addMeshCommand says labels are listed by number (1,2,5) and that -o may hold {label}. It also says names and colours come from a .seg.nrrd, else a fixed palette. On the library side, runLabels builds LabelStyles from the header alone. I want a `--label-names FILE` option stored in options->labelTable, with type name FILE. Its table takes the place of the segmentation's names. A label chosen by name in `--labels` (case aside) is resolved against that table or the segmentation in runLabels, then appended after the numbered labels without duplicates. An unknown name is an argument error that says to give the number or the name in `--label-names FILE`. The -o pattern also gains {name}, with blanks and slashes replaced by '_'.

The help text has to say all this. Names come from `--label-names` first, then .seg.nrrd, then the palette. The supported formats must be listed: FreeSurferColorLUT.txt, Slicer .ctbl, ITK-SNAP, and CSV with value, name and optional R, G, B. The option only applies with `--volume` and `--labels`, and runVolume/runMesh reject other uses. The error-word maps need a label_table entry. A test should mesh "spleen,2" against an ITK-SNAP table to {name}.stl and check that Spleen.stl matches cell_3.stl. It should also check that an unknown name exits with status 2 and that exact message.